Today the game can only ever play the built-in levels in its data folder. It always reads the grids, the moving blocks and the level count from those fixed files. Players who make their own level sets have no way to play them. The game should play whichever set is chosen, for example one given with --levels DIR. Level grids, moving blocks and the end-of-game check must all come from that set. When no set is chosen, the built-in levels should play exactly as before.

At the moment, TGame::StartLevel reads the grid for the next level straight from GameFile("data\\Levels.dat") through ReadLevelGrid. BuildBlocks pulls the moving-block specs from "data\\Dynamic.dat" through ReadLevelPaths. UpdateComplete compares GetLevel() against ReadLevelCount on the same levels file. All three are hard-wired to the built-in files, so a set compiled from a player's folder could never reach the play loop even if it were loaded.

I plan to put one small layer in front of those reads, as three functions: PlayedLevelCount, PlayedLevelGrid and PlayedLevelPaths. Each one asks core/level_sets for the bytes of the set being played, through PlayedLevelsDat and PlayedDynamicDat. If the set has them, the function parses them in memory with LevelCountOf, LevelGridOf or LevelPathsOf. If the pointer is null, it falls back to the existing file readers. The other option the code suggests is to write the compiled set out to files and pass different paths to GameFile. I'd rather not touch the player's disk or juggle temporary files, and keeping the null case on the old path means the built-in behaviour doesn't change. I'll declare the three functions in the game header so that UpdateComplete and the state dump can use the count.

Several other places have to follow. The entry points need to compile and fix a set given with --levels, and refuse it alongside --replay or --watch in the harness. Replays only make sense on the built-in levels, so games on a player's set are not kept, and watching a replay switches back to the built-in set. The records panel shows the set's title and offers no replays for a player's table. The state dump should record the set's folder, title and level count, plus whether the end pictures are visible.

Tests should pin down three things. A custom set loads its own grids and paths. Finishing its last level shows the congratulations picture when the count runs out. And the default run still reads data\Levels.dat and data\Dynamic.dat unchanged.